The default shown-documents folder builds its path from the user's generic data location plus "/kvx/documents" on its own. The settings code works out the same data folder independently. The two should agree on one data folder, so the default documents location cannot drift from where profiles and templates live.

When no folder has been set, ShownDocumentsFolder returns a path it builds inline: QStandardPaths::writableLocation(GenericDataLocation) with "/kvx/documents" appended, converted through U. profileform has its own DataFolder that does the same QStandardPaths call with "/kvx". A header elsewhere declares a third DataFolder described as $XDG_DATA_HOME/kvx. So the same rule lives in several places. I am moving it into one platform-level DataFolder in platform/datafolder.h, and this file will then return DataFolder() + "/documents". Keeping it in the platform layer lets both the settings and document code use it without the settings module depending on the documents module.

The override in gShownFolder still wins under the mutex. Only the default path changes. profileform's copy goes away, so TForm10::Button2Click will call the shared DataFolder, and the other header will include the new one in place of its own declaration. A test should check that the default documents folder equals DataFolder() plus "/documents" when no folder is set, and that a set folder is still returned unchanged.